Every caller that waits on the SSH session's socket turns its own deadline into a millisecond count before calling the wait. Each one repeats the rounding, the "time's up" check and the "no limit" case, and the SFTP transfer loop does this differently from the session's bounded-call loop. I want the wait itself to accept the deadline, so all callers share one rule for when time has run out.

Today `Session::WaitForSocket` takes an `int timeoutMs`, where negative means no limit. `WithinBound` works out the time left with `ceil` to milliseconds and fails when it is zero or less. The transfer loop in `UntilChannelEnds` repeats that computation, and it starts from -1 when `requestTimeout` is not positive. The same logic lives in two places, with two spellings of "unbounded". I will make `WaitForSocket` take a `Clock::time_point` instead, with `time_point::max()` meaning no limit. It computes the `ceil`ed remainder itself and returns false at once when nothing is left. To make that work, `Clock` has to move into `Session`'s public section so the SFTP code can name `Session::Clock`.

The callers keep their own semantics. `WithinBound` simply fails on false. The transfer loop checks `Clock::now() >= deadline` before waiting so it can still report progress. When the time runs out inside the wait, the loop ignores the false and gives `transfer()` one more go. Its deadline becomes `max()` when the bound is not positive. Tests should pin down that a passed deadline returns false without polling, that `max()` polls without a limit, and that sub-millisecond remainders round up rather than to zero.